Two kinds of GAL file are handled badly today. A file saved with a UTF-8 byte order mark, as Windows editors often do, is rejected as "not an ATF file". A line containing a NUL byte is read quietly, so an ID gets cut at the NUL and the spot ends up with another well's ID. The BOM should be accepted, and any NUL should refuse the file with a message naming the line.

ParseGal checks that the first line starts with "ATF". A leading BOM (EF BB BF) makes that check fail, and the user gets the "not a GenePix Array List" error even though the file is good. I'll strip the BOM only from the very start of the first line, before the ATF check. I won't trim it everywhere, because a BOM in the middle of a file is not expected. A separate problem: Reader::next strips a trailing CR but lets NUL bytes through. The slide map keeps its texts NUL-terminated, so "\x01\0\0\0y" is stored cut at the NUL and gives a spot a different ID with no warning. Escaping or dropping the NULs would still alter IDs. A real text file holds none, so refusing the file is right.

The NUL check goes in Reader::next so that every line is covered, including the header and the second line, through the existing refuse(number, ...) error path. The header comment should list both new behaviours. Tests should cover two things. First, a file with a BOM parses and its IDs come through correctly. Second, NULs placed in an ID, in the last field of a line, in a header note and on line 2 each give an error naming the right line, and no slide map is left behind.